Every edit box in the built windows draws the same desktop-style sunken frame, whatever border its layout row asks for. Fields declared with the default single border should show one flat line around them. Only those marked shallow-sunken should keep the bevel, so the windows look the way their layouts describe.

Right now `EditBox` takes only a parent and an input mode. `createControl` builds it without looking at `row.options.border`, so every field gets QLineEdit's default frame. The `Options` struct already carries `border`, defaulting to `Border::Single`, but edit boxes ignore it. The cleanest fix is to pass a flag into the constructor: true when the row's border is `Border::ShallowSunken`. When the flag is true, the native frame stays, since the style's bevel is the sunken look. When it is false, I turn off the frame with `setFrame(false)` and paint a one-pixel rectangle in `QPalette::Dark` after the base paint. I prefer this over a stylesheet border because a stylesheet would fight `paintFieldColours`. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget.

While I'm here, the unused `tabStop` option and the no-op `setFocusPolicy(control->focusPolicy())` call go away, along with the `.tabStop` initialisers in the control tables. A test should check two things. A single-border box reports no frame and has the flat line painted on its edge pixels. A shallow-sunken row (for example "Verrant") keeps its frame.